The gallery program only has one window layout. It fills the screen with the existing pages, so widgets such as the colour picker and colour buttons, the sliders and colour wheel, the image view and the histogram with its tone curve have nowhere to appear. I want the program to be able to show a second sheet with those four groups, chosen from the command line with `--sheet 1` or `--sheet 2`. Running it with no choice should still show the current window, so existing screenshot and check runs keep working.

Right now makeWindow takes no arguments. It builds a QMainWindow whose central widget holds a QGridLayout with 12-pixel margins and spacing, and it fills that grid with the existing pages. main processes the theme, output, check and icon-sheet options. If an icon sheet was requested it saves that and returns. Otherwise it calls makeWindow, sizes the window to the primary screen's geometry and shows it. There is no way to choose a different set of pages, and the grid is already full.

I'll give makeWindow an int sheet parameter. When it is 2, the function builds its own two-by-two grid with the same margins and spacing. The left column holds colour picker and buttons above sliders and colour wheel. The right column holds image view above histogram and tone curve. It sets the central widget and returns early. Every other value falls through to the existing layout. Those pages are declared in the pages header, and slidersWheelPage for now is only a placeholder label.

On the command line I'll add a value option named "sheet" with a default of "1" and pass its toInt() to makeWindow. A non-numeric value becomes 0 and quietly shows sheet one, which I accept rather than reject. The name sits close to the existing "icon-sheet" option, but the help text and the "n" value name should keep them apart. A test should check that --sheet 2 builds a window with four group boxes, and that with no flag the output is unchanged.